The signal database dialog only ever shows Chinese. Its window title, the add and remove buttons, the close button, the per-file tooltips (message count and the note on how many lines could not be read), and the list-entry suffix are all fixed Chinese strings that a translation file cannot reach. Other windows are being made translatable, so this dialog would stay Chinese while the rest of the interface switches language. Every visible string in this dialog should be translatable, and it should look exactly as it does today when no translation is loaded.

Today the dialog builds all of its visible text from QStringLiteral: the title, the "添加..." and "移除" buttons for each channel, and the relabelled Close button in the constructor. In refresh() it also builds each list item's tooltip (path, message count, up to the first ten error texts, then an overflow note when there are more than ten) and a "（%1处未读入）" suffix on the item name. None of these can be found by lupdate or swapped at run time, so this dialog cannot be localised.

The fix is to route those strings through tr(). The long-lived windows use helpers like trButton and bindText so they relabel live on a language switch. This dialog is probably opened on demand, and refresh() rebuilds every list item from scratch, so translating when the dialog is built and when refresh() runs should be enough. It also keeps the change small. The strings that take counts keep their %1 placeholder and still get .arg() with the message count or error count. The "\n" inside the message-count and overflow strings becomes part of the source text, so translators need to keep it. Some strings stay out of tr(): the bare newline joining the error lines, and the error texts themselves, which come from e.errors[i].text(). Whether those errors should be localised is a separate question. I should also check that the dialog class declares Q_OBJECT, so tr() uses the SignalDatabaseDlg context and lupdate picks the strings up. Any other labels in the constructor, such as the group boxes or the summary text, probably need the same treatment and are worth a look.

There are a few edge cases. A file with no errors still gets only its bare file name. The ten-error cap and the strictly-greater-than-ten overflow check are untouched. Reflowing the ternary for the item text changes layout only, not behaviour.

A test should confirm that with no translator installed the title, button texts, tooltip and item text are byte-identical to before, including the counts. With a test translator loaded, it should confirm that the title and the item suffix come out translated and that the counts are still filled in correctly.